Making a batch's renames durable is more convoluted than it should be. For every candidate file it tries on a volume, the flush helper asks again whether the file sits on a server or a network drive, even though the answer is the same across the whole volume. The temporary-name helpers are also split in two: one hides counter-derived names until the names are known to be chosen, and the other always gives them. That split is confusing. I want each volume's remote-ness settled once, network volumes still noted as unflushed, and a single function that returns every job's temporary name.

Today `MakeDurable` walks the moved-to paths newest first. It groups up to `kFilesTriedPerVolume` files per volume key and calls `FlushThroughFile` on each until one succeeds. `FlushThroughFile` first rejects server paths and then, for each file separately, computes `VolumeRoot` and asks `getDriveType` whether it is `DRIVE_REMOTE`. So on a network drive every candidate file repeats the same lookups only to return false. When nothing flushes, the folder to note is recovered afterwards by splitting `files.front()` again, even though that folder was already computed while grouping.

The remote check belongs to the volume, not to the file. I will pull it into an `IsOnServer(path, volumeRoot)` helper and evaluate it once, when a volume key is first met. I will record it in a small per-volume struct together with the folder of that first (newest) file and the list of last files. The flush loop then becomes: not on a server, and `std::any_of` over the files with `FlushThroughFile`. `any_of` short-circuits just as the old `break` did. If that fails, I note the volume's folder once through `foldersNotedUnflushed_`, with the same line-break check as before. `FlushThroughFile` keeps only the handle-and-flush work. I also need to confirm `<algorithm>` is included.

There are edge cases to think through. When `VolumeRoot` is empty, as with UNC paths, the key falls back to the folder itself. Each such folder is then its own volume, and `IsServerPath` still catches it because `IsOnServer` checks the path before the root. A volume whose first folder is on a mapped network drive is skipped entirely and no `createFile` is attempted. The noted folder is the same one as before, since `files.front()` was the first file pushed for that key. One risk remains: if anything else calls `FlushThroughFile`, it no longer refuses remote paths on its own. Such callers still need a look, and probably need `IsOnServer` in front of them.

On the temporary names, `TemporaryNamesOf` currently returns only the noted names unless `namesChosen` is set, while `ComputedTemporaryName` always runs the counter through `NamesByCounter`. Two entry points with subtly different certainty are easy to mix up. I will make `TemporaryNamesOf` itself the counter-based function. That means it returns the noted name where there is one, and otherwise the engine's counter name, which skips every name noted as taken. `ComputedTemporaryName` goes away. The header comment will state that only a noted name, or any name once `namesChosen` is on the disk, is known to be the batch's own. The gating thus moves to the callers.

That has to be followed through elsewhere. Every former caller of `ComputedTemporaryName` switches to indexing the vector. Every caller of `TemporaryNamesOf` that relied on getting empty strings for unnoted names must now check `namesChosen` itself. I still need to look through the recovery code around `FindBatchFiles` for that. The recovery side is also being reworked so that whether the undone log is still there is decided once up front. That code should be checked for consistency with these names.

Tests should pin down several things. On a remote volume, `getDriveType` is asked once per volume, no file is opened for flushing, and exactly one unflushed note is written per folder across repeated calls. On a local volume, flushing stops at the first success among the newest files and no note is written. A UNC path is treated as on a server without any drive-type query. For names, a journal without `namesChosen` and with an unnoted job now yields the counter name from `TemporaryNamesOf`, and that name correctly skips the noted taken names.